Saving the downloaded data only holds together while the program keeps running. If it is killed, crashes or loses power partway through a save, the target can be left half-appended or half-overwritten, and nothing repairs it at the next start. Overwriting also destroys the old file before the new one is complete. Separately, saving onto the capture file is refused only when the path is typed exactly; "./", doubled separators, "sub/.." or a link get through. I want an interrupted save settled at the next start, and every spelling of the capture file refused.

Today a failed export is undone in-process by TargetRestore. For an overwrite it first reads the old file whole into memory with ReadWhole, truncates the target and writes the old bytes back if something fails. For an append it cuts the file back to its former length, and a new file is deleted. All of that lives in memory. If the process dies between the first write and the undo, the target is left half-written, and nothing records what the save was doing. The undo can also fail, which leaves the old content gone for good. Writing into the live file is the root cause, together with having no durable record of the save.

So the save should leave a record on disk. I'll write a journal beside the capture file, at SaveJournal::PathFor(capture). It holds the capture and target paths, the mode (Append or Replace), a phase (Writing, then Written), the target's identity and length before the save, the replacement path, and the capture's identity and length. An overwrite writes a separate replacement through CreateReplacement and renames it over the target with CommitReplacement, so the old file stays whole until a single rename. An append is marked done by rewriting the journal in the Written phase. The in-process undo becomes a small Abandon that closes the output and undoes through the journal. I'm not keeping the in-memory restore alongside, because it cannot survive a crash. For an append, the target is opened for append rather than through the generic target open, so the failure names in the tests change to "open-append".

The meaning of a late failure changes too. After the last rename the data is on disk, and the save is finished, not undone. If deleting vrtemp.csv fails after that, the target keeps the header plus the capture, and the capture waits for the next save or start to delete it. If only removing the journal fails, the capture is already gone. In the step-by-step failure test I find the last "rename " op, and from the step after it on I expect the target to hold the finished content. A second save then gets Append as its answer, because a new file exists by then.

RecoverInterruptedSave(files, capture) settles a leftover journal at startup. Some cases I want covered: an append cut short or complete but not marked is cut back to lengthBefore and reports "was undone", and the capture stays. If bytes follow the old length that don't match our data, probably another program's line, I leave the file alone ("was not undone"). An append marked Written is "was completed" and deletes the capture. A half-written replacement is deleted and the target left as it was ("cleaned up"). A replacement already renamed in place but not marked is also "cleaned up", with the target kept and the capture kept. In every case the journal and the replacement are gone afterwards, and a second call returns "", so it settles only once.

The refusal to save onto the capture file must compare files, not strings. The test tries the plain path, "./vrtemp.csv", a doubled separator, "sub/../vrtemp.csv", and a symbolic link where the system allows one. It tries each with both Append and Overwrite. Each must show one message mentioning that the file "holds the downloaded data itself", keep the data, and leave no journal behind.

Elsewhere, the command-line export loses its KeepCapture wrapper and uses the native file system directly. The POSIX side needs the replacement operations. Its tests check that permissions and links survive a replacement, and that a target is opened rather than created. ExpectDataKept has to accept an absent capture, so it takes an optional.